The test allocation hook's counters are plain longs, but the library's worker threads allocate through it too, so the counts can race. Tests also cannot fail one particular allocation and let all the others succeed. Both are needed to probe allocation-failure paths reliably.

Today Budget keeps allocations, frees and remaining as plain longs, and budget_hook updates them without any synchronisation. The threaded device's worker threads call the same hook, so concurrent increments can be lost. That can also let remaining go wrong. The fix is to make every counter a std::atomic<long>. Each single increment or decrement then cannot be lost. The check of remaining and its decrement are still two steps, though, so the limit can be off when threads contend. I accept that for tests.

The remaining limit fails every allocation after the first n. That is too blunt for reaching an error path deep in a sequence, for example a read-ahead that cannot be issued, where later allocations must still succeed. So I add an attempts counter and a fail_at number. Attempts are counted before the remaining check, so fail_at numbers every request, including ones that fail. A fetch-and-increment of attempts, compared against fail_at, fails exactly that one attempt. The default of -1 never matches, so existing users behave as before. Tests should fail each attempt number in turn and check that the stream either reports the error or keeps working, with no leak.